When the terminal is smaller than 80 x 25, the menu still takes keys the user types blind. Down, End and Enter move the bar and pick an item that the user cannot see. On such a console the user should see only a notice. Only Esc should answer, so nothing is chosen by accident.

Today the menu test on a 40 x 10 console expects that Down, End and Enter pick item 5, starting from item 1. The drawing layer clips to the small console, so the user sees a partial screen and still acts on it. The other pieces of this work change that. The screens are drawn on an 80 x 25 buffer all the same, and the console shows only the "needs at least 80 x 25" notice. Key handling on a too-small console then has to drop everything except Esc. The menu test should say the same thing as the dialog test.

I'll start the menu on item 2, so a bar that moves can be told apart from one that stays. Then I'll send Down, End, Enter and finally Esc, and expect 0 for "nothing picked". I'll also expect `menu.Previous` to still be 2, so that the dropped keys left the bar where it was. The existing check that the screen buffer matches the one taken before stays as it is.